When an operation of an earlier version dies, it can leave its working folder behind under the user's temporary root, with the file modes it took over: a read-only copy of the plaintext, a folder that an archive unpacked without write permission, and even a file its owner may not read. The next start for that user should clear all of this, but leftovers with these restrictive modes survive. Plaintext then stays on disk indefinitely. A start should leave the user's working root empty, whatever modes the dead run's files and folders carry.

At start the engine's `ClearTmpRoot` is meant to wipe everything under the per-user `DOSSAR-<uid>` root. It probably removes entries as it finds them and treats a refused removal or open as the end of that entry. That fails on the modes a dead run can leave. A folder at 0500 refuses to let its entries be unlinked. If the clearing step opens files to overwrite them before unlinking, a 0400 file cannot be opened for writing, and a mode-0 file cannot be opened at all. The user owns every one of these, so nothing actually forbids the removal. The modes only need putting right first.

So I want the clearing walk to give the owner back read, write and execute on each folder before descending into it, and read and write on each file before touching it. Then it can remove as before. The alternative of skipping or just logging entries that resist leaves exactly the plaintext I care about. Handing the tree to a generic recursive remove would hit the same 0500 folder. While I restore modes, the walk must not follow symbolic links, so it never changes modes outside the root. It must also catch the sibling `.lock` file beside the working folder, not only the folder itself.

The test has to run as an ordinary user through `as_user`, because root ignores permission bits and would pass for the wrong reason. In a child it builds a working folder with a lock file, a 0400 file, an unpacked subfolder holding a 0400 member and a mode-0 file, and then sets that subfolder to 0500. It asserts the six entries exist. It then runs `ClearTmpRoot` as the same user and expects `working_root_entries()` to come back empty, listing whatever remains if it does not.